The record export in writeRecords hand-rolls its own joining. The JSON branch keeps a separator variable and an inner index loop. The CSV and TSV branch keeps an index loop that writes the delimiter before every field but the first. Meanwhile, the project already has a helper for building delimited lists in messages, but it can only join with ", ". I want the exporters to use that one joining idiom so the export code is shorter and easier to check. The JSON, CSV and TSV bytes must come out exactly as they do now.

Today the JSON branch writes "{\n  \"records\": [" and then, for each record, a separator: "\n" the first time and ",\n" after that. Each record is an object whose column/value pairs are joined by ", ". The branch then closes with "]\n}\n" when there are no records and "\n  ]\n}\n" otherwise. The delimited branch streams each field through csvField or as a plain string, separated by "," or "\t", and ends each line with "\r\n" or "\n". Both branches do the same join-with-separator work by hand.

The matching namespace's listed helper is the natural tool, but it hardcodes ", " between items and only varies the join before the last item. So I generalise it. It will take a `between` separator plus an optional `last`, and when `last` is empty, `between` is used everywhere. The existing callers, familyList and didYouMean, then pass ", " explicitly and move their old join into the trailing argument. That keeps "a, b and c" and "x, y or z" unchanged. In writeRecords, each JSON object becomes a listed call over an iota of column indices joined by ", ". The records become a listed call joined by ",\n". Each delimited line becomes listed over the fields plus the line ending, returned as a string instead of written directly.

The empty-records case needs care. The "\n" prefix and "\n  " suffix must only appear when there are records, so that branch stays a ternary. Tests should pin down byte-exact output for zero, one and several records in all three formats, including CSV quoting and CRLF endings. They should also cover listed with an empty `last` and with a single item.